The label benchmarks build their grid windows at a fixed 1000×700. With large label counts, such as a thousand labels, the grid is squeezed below its layout's minimum. Labels are then painted as slivers a pixel high, or not painted at all, so the memory and show/hide figures stop measuring real label rendering. Each benchmark window, including the tabbed-page variant in the show/hide measurement, should be tall enough for every label to get a full line of text. It should never be shorter than today's 700 pixels, so small runs behave as before.

Right now `gridWindow()` makes a QWidget, fixes it at 1000×700 and puts an empty QGridLayout on it. `labelWindow` and `measure_memory` then fill that window with `count` labels. The page lambda in `measure_show_hide` does the same with a hidden child page whose geometry is also hard-coded to 1000×700. Because the size is fixed, the layout cannot grow. Once the rows times the row height exceed 700, Qt gives each row less than its minimum, and many labels end up a pixel tall or invisible. Paint and memory costs then no longer reflect what a bound label really costs.

The fix is to compute the height from the label count. The rows are `count` divided by `k_columns`, rounded up. Each row needs one label's size hint. Between rows goes the grid's vertical spacing, clamped to zero because `verticalSpacing()` can return -1. The grid's top and bottom content margins are added on top. To get a realistic row height I create a throwaway QLabel with the text "0", parented to the page, and polish it so it picks up the same style and font the real labels will get.

I considered simply raising the constant. It would still be wrong for other counts, so computing is better. I keep a floor of 700 so small counts keep their old window size and stay comparable. The probe label lives on the stack and is destroyed before the real labels are added, so it never becomes part of the grid.

The helper has to read the layout back from the page, so the QGridLayout must exist before the size is computed. In `gridWindow`, the layout is now created before `setFixedSize`. `gridWindow` takes `count`, and every caller passes it: `labelWindow` and both windows in `measure_memory`. In the page lambda, both the window's fixed size and the page geometry use the computed height. A test should check two things with a large count. First, after showing, every label's height should be at least its size hint. Second, small counts should still produce a 700-pixel window.